When a database call fails, the raw MySQL or connection-pool error text is passed straight back to the operator in the response. That text should go to the log only. The operator should get a generic service error, while ordinary service-level messages still reach them unchanged.

Today Error is only a message string, and Result exposes just error(), which returns that string. Every layer that forwards a failure builds a fresh Error{x.error()} from it. By the time a handler calls base::Fail, nothing shows whether the text came from mysql_error, from the pool's "no free connection within … ms" message, or from the service itself. I'm adding a from_store flag on Error, plus a StoreError helper that the driver and pool use, so the origin is fixed at the point where the text is created.

The flag survives only if nothing rebuilds the Error on the way up. The rebuilding sites in the ArModel helpers, SaveRoleMenu and the pool's Acquire path need to forward the whole object. That calls for a failure() accessor that hands back the Error unchanged. Copying the flag by hand at every hop would be the alternative, and it is easy to forget. Handlers then map the Error to a message with AnswerText. A test should check two things. First, a driver error that propagates through Result/Status still has from_store set. Second, a plain Error{...} keeps from_store false and its text is answered unchanged.